Settings can be lost or misordered when runs sharing one settings folder disagree about the time. A run whose wall clock is ahead stamps its changes in the future, so changes made later by other runs can lose to it or tie with each other. Old-format pending files with a future modification time do the same. Out-of-range times or numbers, or a bad key among the change times, can spoil a whole file. A start can also miss a change merged while it reads. The newest change should win, with only changes made within the clock difference of each other allowed to come out in the wrong order.

The randomized test `SeveralRunsLoseNoAcknowledgedChangeToAnOlderOne` runs four runs on one folder through changes, saves, exits, kills and held locks. Its check is that each stored value is at least the acknowledged counter. That only holds while every run shares the world's clock. Once a run's wall clock is wrong, winners follow change times, and a change from a clock that is ahead can rightly beat a change made slightly later elsewhere. So the plain counter comparison is the wrong invariant for skewed clocks.

I want the same scenario to run with and without skew, so I'll pull the body into a free function `severalRuns(world, file, ahead, longestStep)`. The two test cases call it. Inside a free function `HasFailure` has to be written as `::testing::Test::HasFailure()`. `file()` becomes a parameter. I'll add a small `OffsetClock` that forwards `now()` but shifts `absoluteTime()` by a fixed offset, and I'll install it on run 0 through `setClock` every time that run starts. I'll record `madeAt` for each change number. The check then becomes: the kept change was made no earlier than the acknowledged one minus `ahead`. The unskewed test keeps steps of up to 0.5 s. The skewed one uses 30 s ahead with steps up to 20 s, so most changes are further apart than the difference and the test still has teeth.

The randomized test alone is too loose, so I'll add targeted cases. A run 30 s ahead sets a key and writes. Then two runs start, read that future-stamped value, and change it in order. The later change must win whichever of them writes first, and the last writer must show it. That covers the tie: if both runs bumped their stamps to just past the future time they read, they would collide. The library probably has to order these changes without lifting its own stamps to match a future time it read; I still need to look at how it stamps now. The same must hold for a change kept pending under a held lock and merged at the next start. It must also hold for an old pending file without "changed" times whose modification time is an hour ahead. `setModified` sets that time relative to the reference date.

Bounds are another edge. Times should be accepted only within about a hundred years of the reference date, and nothing should be stamped past that. A file carrying 3999999999.9999995 must still read, and a clock at 4.1e9 must not write a time beyond it. In both cases the written time must stay under 4e9 in magnitude, and an older pending change must not then land on the new value.

Malformed content must cost only its own entry. That covers a value of 1e400, a change time of -1e400, and a lone surrogate in a key of "changed". The rest of the file still counts, the other times still protect newer values, and nothing logs "is not a defaults file". The parser probably fails the whole document today, but I need to confirm that.

Finally there is ordering between a start and a concurrent merge. I'll fork a child that stages and renames numbered pending files and then starts a run that merges them. It publishes progress through an atomic in shared mmap memory. The parent keeps starting runs and counts any that see `k` below what was already published, which should be zero. The file is padded with 5000 filler keys so that reading takes long enough to overlap a merge. A start that reads the file before the pending files could miss a change merged in between, so pending files have to be read first.